Several test sources no longer match the project's clang-format style. Lines run past the column limit, includes are out of order, and long insert calls pack many column/value pairs onto one or two lines. Running the formatter over the tree therefore produces unrelated churn in every later change that touches these files. I want the partner/client tests and their neighbouring test files brought into line with the configured style. Only layout should change: every test row, value, message text and assertion must stay exactly as it is, so the suites test the same things afterwards.

The partner test file currently has a number of lines that the formatter would rewrite. The `clientBases_` map member is declared on one long line. The QCOMPARE calls that check refusal texts, such as "Не сте въведели материално отговорно лице!" or the "Текстът е твърде дълъг" messages, put the call and the expected string on a single line. The `db->insert` calls for Sales, InFact and OutFact spread their pairs over two lines in a hand-chosen split. The `<map>` include also sits before `<QThread>`, which is the wrong sort order. None of this is wrong at run time, but the file is out of step with the formatting configuration. The same holds for the other test files I am touching: a shell test with unsorted includes, a stale-goods test with a one-line `ago` helper and a two-line template header, and a sales report test whose salesfixture include is at the bottom of its block.

I could hand-edit only the worst lines, or exclude the test directories from formatting. Hand edits would drift again, and exclusion just hides the problem. So I run clang-format with the project's configuration and accept its output as is. That means some layouts look a little odd. In the QTest data rows, the formatter breaks the chained `<<` between two adjacent string literals, so a row like "short ЛК" ends up with "p" on its own line. Braced initializer lists that no longer fit get one pair per line. I won't fight these with manual tweaks or format-off markers, because the point is that a future run of the formatter leaves the files untouched.

The edge case that needs real care is `egnMessageKeepsItsLatinLetter`. It builds the expected bytes from three adjacent literals: a hex-escaped Cyrillic prefix, then "e", then another hex escape. These have to stay separate tokens. If they were merged into one literal, the hex escape ending in `\x88` would absorb the following `e` as a hex digit and the expected bytes would change. The formatter only moves the literals onto separate lines and does not join them, so the check against U+0065 at position four still holds. I will still look at that spot after formatting.

The include reordering also needs a look. Moving `<map>` after `<QThread>` is harmless. In the shell test, `scripteddialogs.h`, `nomenclatureeditor.h` and `stockwindows.h` change position. That only matters if one header silently depends on another being included first. Probably none does, but the build will show it.

Data-driven tests identify rows by their names, and I must make sure no row gains or loses a column value when a chain is re-broken. Each row keeps the same sequence of values. The "all good" row, for example, still ends with -1 and an empty message.

For verification, the whole test suite should build and pass exactly as before, on each backend that `vt::currentBackend()` selects. A second formatter pass over these files should produce no changes. A quick comparison of the files with whitespace ignored should show only layout changes and the include moves, which confirms nothing semantic was touched.